The utilities and the settings depend on each other. The log reads the settings record to decide whether to write. The base-path code reaches into the settings record to keep its copy of the path current after an override. The settings should sit above the utilities, so that the utilities build and work without knowing about the settings. Logging and base-path overrides must still behave as they do today.

Today g_settings is defined in the log's source file, and LogLine checks g_settings->write_log directly. The Settings constructor keeps its own heap copy of GetBasePath() in base_path. When SetBasePath runs, its Publish step reaches into g_settings to delete and reallocate that copy. Both utilities therefore include settings/settings.h. The base-path copy also has two owners, and the destructor has to free it.

I will invert the dependency. The log gets a function-pointer gate that starts out null. Settings defines g_settings itself and installs a gate that reads write_log; lines logged before the gate is set are dropped. For the path, base_path will point straight at the utility's own storage, so Publish and the copy go away. That only works if the address never moves. A std::string can reallocate, so I switch to a fixed buffer and truncate long input to fit, keeping room for the separator. A test should check that base_path follows SetBasePath after construction, and that LogLine stays silent until a Settings exists.